When the program starts, the main sheet window waits for fontconfig to read its configuration and font caches the first time text is drawn. That costs milliseconds right when the sheet should come up. The font work could be done while the window system connects and the splash screen loads settings, instead of after. The goal is for the sheet to appear sooner, with no change in behaviour. Fonts must be fully ready before any window that draws text is built. Start-up must still shut down cleanly if it fails or returns early.

Today Run builds the Qt Application, enters the data folder, creates Program and calls StartUp. StartUp shows the splash, waits for it to paint, reads settings, moves the progress strip to step 7, then builds the sheet window and goes on from step 8. Nothing sets up fontconfig ahead of time. The first real font lookup, probably when the sheet lays out its text, pays the full cost of FcInit: parsing the config and loading caches. That cost lands on the path to showing the sheet.

My plan is to start a std::thread that calls FcInit before the Application is constructed. The cost then overlaps with connecting to the window system, drawing the splash and reading settings. fontconfig may be initialised from any thread, and FcInit is idempotent, so a later call from Qt on the main thread finds the work done. I need one point where the main thread waits for it. I'll pass a callback into StartUp as a const std::function<void()>&, and StartUp calls it right after the step-7 progress update, before any window beyond the splash is built. The splash draws text too, so it may trigger fontconfig itself while the thread is still running. That should be harmless, since FcInit serialises its own initialisation. I still want to check that Qt's fontconfig database does nothing outside that guarantee.

I considered joining just before the Application is created, but that would waste the overlap. Making Qt load fonts lazily from a timer wouldn't move the cost off the critical path either. The callback keeps the join decision in Run and StartUp stays free of threads. A null callback is tolerated, so other callers can pass nothing.

The hard case is an early exit. Run can return before StartUp, for example when EnterDataFolder fails, and StartUp can also fail. A std::thread destroyed while still joinable calls std::terminate. So I'll wrap the same join lambda in a qScopeGuard, guarded by joinable(), so a second call after StartUp's join does nothing. I also need fontconfig headers and linking in the build files, and other StartUp callers need updating. Tests should check that StartUp calls the callback exactly once, before the sheet is built, and that the early-return paths from Run exit without terminating.